The build-queue projection treats the village as frozen. Today's incomes and capacities hold for the whole timeline, even when the queue is full of fields, warehouses and granaries that will change them. Build times also ignore the server speed. So on a long queue the waits and starts come out wrong, and the chart shows one flat capacity line. What is wanted is a projection where each building, including the one under construction now, changes the village from its end onward: fields raise income, storages raise capacity, and upkeep lowers grain. Build times should follow server speed, and the chart should show capacity rising in steps.

Right now ProjectQueue advances the stocks from one item's end to the next using the input incomes, capped at fixed tops built from input.Capacities. BuildSecondsAt gets only the main-building level, so server speed has no effect. The one change a built item makes today is that a main building updates mainLevel. The projection records Capacities as the values it "kept to", and the chart draws them as a single horizontal segment from left to right. So the cause is plain: nothing applies a building's effect on incomes or capacity once it finishes. Whatever would compute that effect sits in the rules side (BuildingEffects.h), and I can call it per catalog index and server speed.

The construction in progress matters as well, and QueueInputOf currently passes only its remaining seconds. It needs to say which building that is. I'll resolve village.BuildName with catalog.FindByDisplayText, which means QueueInputOf now takes the catalog. It also needs to pass ServerSpeedValue. Every caller of QueueInputOf has to change, and the header comments need to describe the new input fields.

For timing, I'll keep one pending effect, the effect of whatever ends at previousEnd. I apply it just before advancing to previousEnd for the next item's affordability check, then replace it with the effect of the item I've just scheduled. When the loop ends, whatever is still pending gets applied before the final advance to TimelineEnd. Applying it means first bringing the stocks up to `at` and adding a timeline point there for each kind it touches, so the chart's line bends at that moment. After that I change the income and, if the capacity moves, record a step and reset the scaled top. An alternative would be to rebuild the village state from scratch before every item, but the pending-effect approach reuses the incremental AdvanceTo loop and costs only one extra call per item.

Edge cases. An effect that changes neither income nor storage has to return early, so no AdvanceTo or point is added. A capacity whose effect leaves it unchanged must not produce a step; the benchmark's note about warehouse level 1 giving the 1200 already there relies on that. The previous capacity for a kind comes from the last recorded step, or from Capacities when there are no steps yet, so successive storages stack correctly. When the queue end reaches Forever there's no moment left to apply the last effect, so I skip it. When a blocked item leaves the queue end unchanged, the pending effect should still land at the right end. If the running building isn't found, RunningIndex stays -1, and BuildingEffect presumably returns an empty effect for that, which I should confirm.

I also have to report the steps. TQueueProjection gets per-kind CapacitySteps, and Capacities now means the starting values. TCapacityStep needs operator== and a QDebug operator so tests can compare and print it, and the projection's debug output should include the steps. MakeProjectionSeries has to draw a staircase: a point at the old capacity and a point at the new one at each step's x. Snapshots of storage probably carry extra fields now, which the benchmark seeds, and those need a look.

Tests should pin down the following. A field raises income only after its end, not at its start. A warehouse adds a capacity step at its end, and a later item's wait reflects the higher cap. The running construction's effect applies at RunningRemaining. Server speed divides build time. An ineffective capacity change adds no step. Grain upkeep lowers grain income. A queue whose end reaches Forever skips the last building's effect. A benchmark with fifty mixed items shows the cost stays small.